When a room's wall stream ends partway through its outline, the reader treats it as corrupt. It shows the corrupt-data message, and the corners that were read before the cut are thrown away. A stream that is merely cut short should count as ending early: no message, and the corners read up to the cut should stay in the wall, as other parts of the room already keep what was read. Only a negative name length or corner count should count as corrupt.

Right now `readOutline` checks the name length and the corner count with `in.holds(...)` against the bytes left. Any value that does not fit, whether it is negative or just larger than what remains, returns `Outcome::Corrupt`. Only after that check passes does it size `corners` and `kinds` to `count` and read each field without checking, because the earlier check guaranteed the bytes. The result of `in.skip(nameLength)` is also ignored. So a truncated stream is reported as corrupt, and nothing from the outline reaches the wall.

I am narrowing Corrupt to the impossible cases, which are a negative `nameLength` or a negative `count`. A name longer than the stream becomes a failed skip, and I fold that skip into the same check as the mode skip and the count read, so it returns Invalid. For the corners, I read one at a time while each of x, y and kind reads whole, and append only complete corners. I call `wall.setOutline` with what was gathered, then return Invalid if the loop stopped early, before reading the origin. A corner cut in the middle is dropped. A count of zero still passes straight through to the origin.

The count is no longer checked against the stream, so I must not allocate from it directly. I reserve at most `in.left() / CornerSize` entries, using `std::min` (which needs `<algorithm>`), so a huge count in a few bytes cannot ask for a huge list. The header comment for the readers needs to match: corrupt means a negative length or count, and what was read stays, down to the corners. Tests should pin down four cases. A stream cut inside the corners gives Invalid, no prompt, and exactly the complete corners before the cut. A negative count gives Corrupt. A name length past the end gives Invalid. A huge count with few bytes reads cleanly to Invalid.